Freed large pixel buffers are meant to be reused for the next allocation of the same size, so a batch does not pay to fault fresh pages in picture after picture. Today only a single freed buffer is ever kept. When a batch runs on several threads, or one picture uses more than one large buffer, most frees find that spot taken and unmap their pages, and the next allocation maps and faults in new ones. Reuse should hold up under that workload, while the memory held back stays capped at the existing overall limit.

Right now the kept-pages cache is one pointer and one length guarded by a mutex. In Release, a mapped buffer is parked only if nothing is parked yet and its rounded length is at most kKeptAtMost. Otherwise it is unmapped after the lock is dropped. In Allocate, the parked buffer is taken only if its length equals the requested LargeLength. With several threads each freeing a buffer of the same size at about the same time, the first one fills the spot and every other one unmaps. The threads then allocate again, and all but one of them fault in new pages. That makes the cache close to useless in exactly the case it was written for.

My plan is to turn the single entry into a small fixed array of eight (pointer, length) slots and keep a running byte total. kKeptAtMost then caps the sum of all kept buffers rather than one buffer. A fixed array keeps everything under the existing mutex with no allocation while the lock is held, which matters because Release runs on destruction paths. A map keyed by length or a free list per size would be more general, but eight slots with a linear scan cost nothing next to a page fault. The cap on total bytes is what actually bounds memory. In Allocate I scan for an occupied slot of the exact length, clear it, subtract from the total and stop at the first match. In Release I find an empty slot and park the buffer only if the total plus its length still fits. Otherwise I unlock and unmap as before. I compute the length once before taking the lock so the same value is used in both branches.

Edge cases: a buffer larger than the cap on its own is still unmapped, because the total check covers it. All slots full means unmap. Kept buffers that are never reused stay mapped for the life of the process, as the single entry did before.

Tests should cover these cases:
- Several same-size buffers freed and then reallocated come back as the same pointers.
- A length mismatch misses the cache.
- The byte total never goes above kKeptAtMost.
- Buffers are unmapped once eight slots are taken.